In the check of the four rendita boxes (principal dwelling and three pertinenze), each box's text, the name it is reported under and the name of its control live in two parallel arrays matched only by index. Reordering or adding a box means editing both in step, and a slip reports a missing value under the wrong label. The messages and the order of checking must stay as they are.

Today ControllaPertinenze builds an array of pairs holding each box's text and its control name, plus a separate array `nomi` holding the human label. A loop from 0 to 4 reads `caselle[i]` and `nomi[i]` together and calls DatoMancante with the label and control name for the first box where LeggiCasella fails. Nothing ties a label to its box except the shared index, and the literal 4 must match both arrays' length. I will put all three facts for a box into one local anonymous struct (`testo`, `valore`, `controllo`) and loop over it with a range-for. That removes the index, the hard-coded bound and the second array. A named type or a std::tuple would also work, but a local struct with named fields keeps the order readable and stays inside the function.

The behaviour must not change. Boxes are still checked in the order principal, 1, 2, 3, the first missing one is still the one reported, and the strings passed to DatoMancante stay identical. A test should leave each box empty in turn, fill the others, and check the label and control named in the message. It should also check that std::nullopt comes back when all four boxes read.